Test doubles that stand in for QCProgramInterface each repeat the same long list of roughly two dozen do-nothing overrides, from areAllFilesReadable through useSymm, just so they compile. Only the band-coefficient reading hook matters to these tests, yet every fake carries the whole interface. The boilerplate buries what each test is actually exercising. It also means any change to the interface forces the same edit in every test file. Each fake should state only what it really cares about.

Right now CoefficientReader in this test derives directly from QCProgramInterface. It has to override every pure virtual: areAllFilesReadable returns true, getNumberOfSpins and getNumberOfBands return 1, and the rest return zero, empty containers or default-constructed Eigen values. The only real behaviour is read, which copies the stored values vector into the output. RecordingReader in another test repeats the same list almost word for word, differing only in returning 0 for spins and bands. This duplication is the problem: adding or changing a method on the interface means editing every fake, and a reader has to dig through boilerplate to find the point of each test.

My plan is a shared stub base under support/stubReader.h, say StubReader, that carries the default overrides once. Both fakes then derive from it and keep only read and their own data. I prefer a base class to a macro or to a mocking framework. It stays plain C++ that the fakes already resemble, and it adds no dependency. A fake that needs a different answer can still override a single method.

One edge case needs care. CoefficientReader currently answers 1 for spins and bands, while RecordingReader answers 0. Whatever the stub's defaults turn out to be, I need to check whether this test's PWKpoint path ever asks the reader for those counts. If it does, CoefficientReader has to keep overriding them to return 1. The test's own assertions on the FFT round trip should stay as they are, still passing after the fake is slimmed.